Counting the rows that reference a key fails or goes wrong whenever a referencing table or column has a stored name that is not a plain upper-case identifier. A lower-case table name makes the whole call fail with "Table unknown". Names with a blank, a reserved word, a double quote or non-ASCII characters break the same way. Every referencing table should be counted whatever its stored name, and the except list should keep leaving tables out by their stored names. Otherwise a legitimately named table makes reference counts, and whatever depends on them, unusable.

Today DoRefCount walks the foreign-key references it reads from the system tables. For each one it skips the relation if the except list holds UpperCaseAscii(Trim(relation)). Otherwise it builds "select count(*) from " + relation + " where " + field + "=" + QuotedStr(value) and sums the counts. The relation and field go into the statement exactly as the fixed-width system columns return them: blank-padded and undelimited. Firebird upper-cases an undelimited identifier, so a table stored as lower_ref is looked up as LOWER_REF and the count fails. A name with a blank, a reserved word such as ORDER or SELECT, or an embedded double quote cannot even be parsed.

The fix is to write each stored name as a delimited identifier of its exact stored form. I strip the trailing padding blanks, double every embedded double quote, and wrap the result in double quotes. Stripping only trailing blanks is right: the padding sits only at the end, no stored name ends with a blank, and a leading or inner blank, as in "two words", must survive. One small helper applied to both the relation and the field keeps the statement readable. The alternative would be to quote only names that seem to need it. That means deciding what counts as a regular identifier and keeping a reserved-word list. Always delimiting needs no such judgment and names the same object.

Non-ASCII names are the subtle edge. Firebird stores names as UTF-8 and hands the bytes over unchanged, and this code reads them as code page 936. The bytes of "€A" and "€a" end in AC 41 and AC 61, which are double-byte characters there. Delimiting is byte-for-byte, so the statement is fine as long as the bytes pass through untouched. The except check is the risk. If UpperCaseAscii treated the trail byte 61 as a lower-case 'a', the two tables would become indistinguishable. That helper, and how the except list parses and compares its entries, still need a look to confirm that a double-byte character matches only itself. The related online-users comparison is getting the same kind of trail-byte cases, which suggests the shared case folding is expected to handle this.

The existing test DatabaseErrorOfACountFailsTheCall relied on the lower-case table to provoke a database error. Once such names are counted, that test no longer fails, so it needs a different error. A key value the referencing column's type cannot take works. With an integer parent and child, counting key "1" gives 1, and counting "x" fails with a conversion error. The test keeps its other checks: the value is 0, leaving iref out through the except list makes the same call succeed with 0, and no transaction is left open.

A new test should create tables whose names cover lower case, a blank, a reserved word, a double quote and the two names ending in AC 41 and AC 61. Their columns get similarly awkward names. Each table has a distinct power-of-two row count, so every sum identifies exactly which tables were included. It should check that all of them are counted on top of the 15 existing references. It should also check leaving out the lower-case table by its upper-cased name and the blank one by its quoted name. Finally it should leave out each of the two non-ASCII names in turn, so that each drops only its own table.

Beyond DoRefCount I should check whether other statements in the same place build SQL from system-table names in the same undelimited way. They would deserve the same treatment, but I would confirm each before touching it.